Tools in the chart library draw their temporary drag and selection marks (xor lines, selection handles, the zoom rectangle, the rotate wire box) each in their own way. Some use a helper kept among the components, others open and flush the back buffer by hand. The same goes for ending a drag, where every tool decides on its own whether to repaint. The list of stored mouse-button names is copied into several places. I want these marks to look and behave the same in every tool, drag endings handled one way, and a single list of button names, so the stored text cannot drift.

Today `TDrawLineTool` draws its rubber-band line through `TToolFeedback(ParentChart(), Pen())`. When a line becomes selected without an earlier selection, it brackets `DrawHandles` with `chart->ControlCanvas()` and `chart->ShowBackBuffer()` by hand. `EndDrag` returns early unless `FDrawing` or `FDragMode` is set, then clears both and calls `Repaint()`. The file keeps its own `ButtonNames()` list. The colour line, rotate, nearest and zoom code each repeat one of these patterns with small differences in pen mode and colour handling.

I want one scoped feedback object in core that opens the back buffer, sets up the pen, and flushes it when it goes out of scope. It belongs in core rather than components because the panel's zoom rectangle needs it too. Built from the tool with `Pen()`, `fmNotXor` and `fcOverBackColor`, it reproduces what `TToolFeedback` did for the line. Built from only the chart, it replaces the hand-written bracket around `DrawHandles`. That way the flush cannot be forgotten, and the drawing code keeps its current shape. I keep the tool-specific drawing in each tool. Only the setup and flush become shared.

The repaint at the end of a drag probably moves into a common stop routine. The colour line tool can then call `StopDrag(!FDragRepaint)`, and the rotate tool `StopDrag()`. `EndDrag` here then only resets `FDrawing` and `FDragMode`. The old guard existed only to skip a needless repaint, and once the repaint is no longer in `EndDrag` the guard has no purpose. I still need to check every caller of `EndDrag` in this tool and confirm each now goes through a path that repaints. Otherwise an xor ghost of the line would stay on screen. The button names move next to `TMouseButton`, in enum order, and every `TeeDefineEnum` call for a button uses them.

Tests should pin down several things. The stored "Button" text round-trips unchanged, and the default `mbLeft` is still not written. Ending a drag leaves no stray feedback and repaints as expected. Drawing the xor line twice restores the background. Handles drawn on first selection reach the screen without a full repaint.